When an ElementStress position lies outside its member's length, the error message gives only the member and the position's index. It does not give the offending value or the member's length, so the user cannot see how far off the input is. Finite inputs can also produce quantities that overflow or turn non-finite: member lengths, element and wall stiffnesses, equivalent loads, edge loads, imposed loads and displacements, and results. These go unreported or are reported poorly. Each such case should produce a clear error that names the record, node or element it comes from.

Today the error-message interface ifErrorMessage, with its concrete csErrorMessage, reports an out-of-length ElementStress position with only the element name and an unsigned position. That position is the index of the position within its statement. The user learns which entry is wrong but not its value or the length it exceeded. I want the report to carry the position's value and the member length as doubles, next to the index. I will also add a comment on the interface that separates index from value, because "position" now means two different things there.

The second need is non-finite arithmetic. Inputs that are each finite can still combine into an overflow: a member length from far-apart coordinates, a stiffness, an equivalent load, a wall stiffness, an edge load, an imposed load or displacement component, or a solved result. I want one pure-virtual entry per source, each naming the record the quantity comes from. I prefer that over a single generic "not finite" message, because the user has to fix the input record, and a generic message cannot point to it. Where input keys exist, the entries take a RecordKey. Imposed loads also get a component index: 0 to 2 are fx, fy, fm, and 3 to 5 are dx, dy, dm. Results take the node, direction and step.

Other code has to follow. Every implementer of ifErrorMessage must override the new methods and the changed signature, including csErrorMessage and probably any test mocks. The length check on ElementStress positions also has to run where lengths are known. So the conductor receives the ElementStress definitions via SetElementStressRecords and returns the checked set. Analyze now returns that set, and loggers.SetElementStresses takes the returned value instead of the raw input. The checks that call each new message still need writing in the conductor and the element code. The message wording in the implementation also needs a look, so that the fields read in a consistent order.

Tests should cover several cases. A position just past the length is rejected, and its message holds both the index and the value with the length. A position equal to the length is probably accepted, but that bound needs confirming against the existing check. Huge coordinates should trigger the length-overflow report rather than propagate infinities. An imposed load whose displacement overflows should report component 3 to 5, not 0 to 2. A finite model should emit none of the new messages.